Folder sorting in the file-system model sometimes leaves a folder in the wrong order. After one folder is sorted by a column, another folder asked for the same column can be skipped as if it were already done. After the filter or the name filters change, only the first folder sorted afterwards is really re-sorted. And when a sort is requested while a long sort is still running (the GUI keeps its event loop going meanwhile), that request is lost. Every folder should always end up in the order most recently requested for it, with the current filters applied.

SortNode is meant to skip work when a folder is already in the requested order. From the symptoms, the record of what counts as "already sorted" is probably not kept per folder. Take two folders A and B, both sorted by name and then both asked for size order. If B comes out unchanged, the model must have compared B's request with the last sort it made anywhere, which was A's, and decided nothing was left to do. A filter change behaves the same way. After setFilter, setNameFilterDisables(false) or setNameFilters, the first SortNode seems to clear a "needs a re-sort" state that applies to the whole model. The next folder then looks up to date even though its visible children were never re-filtered or re-ordered.

The fix follows from that. Each folder keeps the column and order of its own last sort, and a request is skipped only when it matches that folder's own record. A filter change has to invalidate every folder's record, not one shared flag that the first sort after the change consumes. Clearing every record on each filter change is the simplest version. A generation counter that each folder compares against is another, and it avoids a walk over the whole tree. I need to check how the current skip check and the filter setters interact before I pick one. Either choice removes any state shared across folders, and that is the point.

The second problem is reentrancy. A long sort probably tells the GUI to show a progress widget, through DoGetExtendWidget, and the GUI spins an event loop while it waits. A SortNode call delivered from that loop currently seems to find a sort in progress and return, so the request is silently dropped. Running the nested sort right away would change the tree under the outer sort, which is also wrong. So I want to queue the request and run it once the running sort has finished and its layoutChanged has gone out. If several requests come in for the same folder, only the last one matters, and the folder's record must reflect the order actually applied. Otherwise the later request is skipped again.

The tests should pin both cases down. For the per-folder record, I load two folders with identical files whose sizes differ from their name order and sort both by name. Then I sort both by size and check that the second folder really changed. After that I change the filters so only some names pass, sort both again, and check that each folder shows exactly the filtered set. For the queued request, I load a folder with many entries, in batches, so its sort is slow enough for a zero-delay timer to fire inside it. The timer asks for a sort of another small folder. I use DoGetExtendWidget and layoutChanged to record whether the timer really fired during the sort, and I flip the order each round so a lost request would leave the wrong order visible. I repeat up to a few rounds until a request lands mid-sort, then assert that it did and that the small folder shows the last requested order.

Other places may rely on the old shared state, probably the filter setters and any code that resets the sort on reload. They still need a look so that a folder's record is dropped whenever its children change.